The host has its own UTF-8/UTF-16 wrappers that just forward to another layer of Windows-only helpers, so the simulated Dragon's text conversions live in several places. Engine and host code should share one documented set of conversions next to the existing UTF-8 rules, so window texts, paths and names all convert the same way.

Today the host declares Utf8 and Wide in its text header. Utf8 forwards to qmsim::Narrow(text.c_str()) and Wide to qmsim::Widen, both from a separate wide-text header. That is an extra layer of names for the same thing. Going through c_str() also cuts a window text at its first embedded null. I will put Windows-only Narrow and Widen as inline functions in the conversion header, guarded by _WIN32. A static_assert pins wchar_t to the size of char16_t, so reinterpreting the buffer is valid. Narrow takes a wstring by data and size, so the whole length converts. The pointer form maps a null pointer to an empty string, because GUID text and ini keys arrive as raw pointers. Widen copies the char16_t result into a wstring.

The host header drops Utf8 and Wide and includes the conversion header. Every caller (script runner, box watcher, log history, module loader, main window) switches to qmsim::Narrow or qmsim::Widen. The old wide-text header probably becomes unused and needs a look. Tests should pin several cases: a null pointer gives "", a wide string with an embedded null keeps its full length, surrogate pairs round-trip, and invalid UTF-8 widens to U+FFFD.